Several source and test files no longer match the project's formatting rules. Long declarations, such as the parameter lists of tripDurationMinutes and tripTimeSpanText and a vector initialiser in the logbook sums test, run past the line width we now want. Trailing comments in the tests are aligned inconsistently. Please bring these files in line with the formatter so that a format check passes and later diffs show only real edits. Nothing should change in behaviour, output or what the tests check.

This is formatting only, and I am applying it across the files the formatter touches. The declarations and definitions of tripDurationMinutes and tripTimeSpanText put three string parameters on their first line. That line is probably wider than the narrower limit the formatter now enforces, so those lists have to break earlier. The concatenation that appends the duration in tripTimeSpanText also has to wrap before " h)". In the LogbookPrintSums test, the row vector built from five cellText calls needs to wrap into more, shorter lines, with each continuation aligned under the first cellText call. I will not rename or reorder anything.

The trailing comments follow the formatter's alignment rules. In the Case struct, the comment after rows is aligned with the one after trips. Padded to that column, the rows line would probably go past the limit, so the formatter drops the extra spaces and leaves a single space before the comment. In TheThirdEmptyRowAndTheOwnPage, the comment after row and the comment after sumsBottom start at different columns. Aligned, both still fit, so the row comment moves out to match sumsBottom. This should be the formatter's own output, not hand-tuned spacing.

No semantics change. The values, the column indices 1, 2, 4, 5, 6, and the assertions all stay exactly as they are, so no new test is needed. The existing LogbookPrintSums tests should still compile and pass unchanged, and running the formatter again should produce no further edits. That confirms the files now match the configuration.